Downloading an object from a storage bucket has no bound on the answer. A server that sends an endless body, or sends it a byte at a time, can fill memory or keep the call going forever. The transfer timeout only ends a silence. Callers need a way to cap the download's size and its total time.

Right now `StorageBucket::download` forwards only the path to `runDownload`. That calls `ClientCore::send` with a default timeout, and the timeout only fires when nothing arrives for a while. A body that keeps trickling in is never cut off, and the whole body is held in memory. The bounds belong in `send` itself, since that is where the reply lives. I'll add a small limits value with a maximum body size and an overall deadline, zero meaning no bound. It gets passed through `send`'s new trailing parameter, and `download` takes it as an optional argument, so current callers compile unchanged.

The header needs the transport header for that type. In `send`, the size check has to watch the announced Content-Length and the download progress. It aborts from the event loop rather than inside the reply's signal, which lets one extra network read through. A body that was never announced can still exceed the cap, so I also check `bytesAvailable` after completion. Going over the cap throws SupabaseException. Passing the deadline throws NetworkException with timedOut. Tests should cover a body over the cap, with and without a Content-Length, and a slow body that stays inside the transfer timeout but misses the deadline.